shell-export can only write the built-in gallery today. Shells kept in a shell file (the shipped gallery file, or presets such as horn.toml) cannot be exported, and a shell can only be picked by its draw number, not by its name. I want shell-export to take a shell file with `--gallery FILE` and to take a name as well as a number for `--shell`. The shipped gallery file must give exactly the same bytes as the built-in gallery, so the two sources stay in step. A broken shell file must give one clear line, status 2, and leave the output untouched.

Right now the export command reads only the built-in gallery. Its usage line is `shell-export [--shell N] [--textures DIR] OUTPUT`. `--shell` takes only a draw number, and anything outside 1 to 19 gets the message "from 1 to 19, not '…'". There is no way to point the tool at a shell file. That means the presets and any gallery someone edits by hand can be viewed but not exported. The render tool is getting the same `--gallery` option and name selection, so export has to match or the two tools drift apart.

The plan is to read the shells through the shell-file code. With no `--gallery`, the tool uses the built-in gallery as before. With `--gallery FILE`, it parses that file and builds the same draw list from it. `--shell` then takes either a draw number or a shell's name. A name means both surfaces of that shell. I won't write a second loader inside the export tool. Keeping a single path, from the parsed gallery to the draw list to the writers, is what makes byte-for-byte equality between the built-in gallery and the shipped gallery.toml something we can hope for. It also means the number and the name pick the same model whichever source it comes from.

The range message has to change, because a bad value could now be a mistyped name. It becomes "from 1 to 19 or the name of a shell, not '…'". The existing bad-argument cases for 0, 20, -3, 5x and the empty `--shell=` must carry the new wording. The render tool's cases suggest that an unknown name also gets a "did you mean" hint. The help text has to gain `--gallery FILE` and `[--shell N|NAME]` in its first usage line, and the help test checks that exact line.

Errors in the file itself have to follow the same rules as other bad arguments. That means exactly one line of the form FILE:LINE:COLUMN: message on stderr, and exit status 2. The tool must open no output file before the gallery has parsed and been checked. The atomic writer probably already keeps the old file on a failed write, but a parse failure should happen before any write begins. The edge cases worth a thought are these. A number like 4 is a valid draw in the built-in gallery, but a file may have a different count. A name like "turret" must resolve against the file's names. `--shell=keeled` must work the same as the spaced form. A folder passed as the file must be refused in one line, which is how the render test handles it.

For tests, I'll loop over four selections: the whole gallery, `--shell 4`, `--shell turret`, and `--shell=keeled`. Each writes a GLB from the built-in gallery and again from gallery.toml, and the two must be equal and over 1000 bytes. I'll do the same for OBJ in two folders. There the listing must match and hold ten files (the OBJ, its MTL, eight textures), each identical byte for byte. A preset, horn.toml, must export with status 0 and nothing on stderr.

For the failure test, I'll copy horn.toml and replace "NUMLINE = 32" with "NUMLINE = 0". I'll pre-fill out.glb with "older". Then I expect status 2 and exactly "…/bad.toml:24:11: NUMLINE must be from 1 to 1000000, not 0", out.glb still reading "older", and no stray files in the folder. The test reaches the files through a GALLERIES_DIR define, which the build probably needs to provide to this test target. The reading helper `read_text` is probably shared with the render tests.